When the SMTP session's receive buffer grows for the first time, before anything has been received, it copies from a buffer that may not exist yet. That is undefined behaviour that sanitizers report. The first growth should be well-defined, and existing behaviour should not change.

The grow routine makes a block of capacity `max(m_capacity, 0) + m_step`. It always memcpy's `m_received` bytes from `m_data`, writes a terminating '\0' at `m_received`, and then repoints `m_data`. On the first growth `m_data` is probably still null and `m_received` is zero. Calling memcpy with a null source is undefined even when the length is zero, and UBSan flags it. The simplest fix is to skip the copy when `m_received` is not positive. I prefer that to keeping a dummy non-null initial buffer or special-casing a null `m_data`, because nothing needs copying in that case anyway. The terminator write still runs either way, so the buffer stays a valid empty string.

In `Disconnect`, the branch that puts `earlierReply` back when QUIT fails after an earlier failure is easy to mistake for dead code. I'll add a comment there and leave its behaviour alone.

A test should grow an empty buffer under a sanitizer. It should also receive data across several growths and check that the contents and the trailing '\0' survive each one.